When a derived dialog is destroyed while its window is still open, for example after a modeless create with no DestroyWindow call, teardown reaches the control members the derived class bound. By then those members have already been destroyed. Closing a dialog this way must never touch its destroyed members.

Both teardown paths go through ReleaseWindow. It removes the dialog from the live list, kills its timers, and calls Attach(nullptr) on every CWnd in m_boundControls before it clears the lists and resets m_window. From DestroyWindow this is right: the derived object is intact, and a detached member can later be attached to a new window. From ~CDialog it is wrong. C++ has already run the derived destructor and destroyed the derived members, so each pointer in m_boundControls refers to an object that no longer exists. Calling Attach through it is undefined behaviour.

I could require every derived destructor to call DestroyWindow, but that is easy to forget. I could make controls unregister themselves, but that spreads the fix across more code. Instead I give ReleaseWindow a detachControls parameter. DestroyWindow passes true. The destructor passes false and only clears the lists. Timers are still killed, because m_window belongs to the base and is still alive at that point. The header declaration changes to match.

One test should destroy a derived dialog that has bound members and a live window, and check that nothing is dereferenced, ideally under a sanitizer. Another should check that DestroyWindow still leaves the members detached.